The end-to-end test suites for orders, returns and ordering each repeat the same demo-seller plumbing. Each one owns a demo server process, keeps its own password constant, builds and tears down a test environment by hand, and calls the sign-in helper with all of those pieces. I want that setup done in one shared place, so the suites stay short and all manage the session the same way.

Right now each suite holds a DemoServerProcess, a std::unique_ptr<TestEnv> and a kPassword in an anonymous namespace. initTestCase starts the server with the password. Each init() makes a fresh TestEnv and calls signInDemoSeller(m_demo, *env, kPassword, kWait). cleanup() resets env. That is the same four pieces of state wired the same way in every file, and it is easy for one suite to drift, for example by forgetting to reset the env or by passing a mismatched password. I'll put that into one support object built from the password and wait time. It starts the server, signs in with a fresh environment, and signs out by dropping that environment. A plain free helper like signInDemoSeller already exists, but it still leaves each test owning the process and env lifetimes, which is the duplication I want gone.

I'll expose the demo process as a public member so the tests can still read error() and call stop() directly. That keeps the QVERIFY2 messages and the cleanupTestCase checks as they are. kWait stays at file scope because other helpers in the suites probably use it, though that needs a look per file. Order in cleanup matters: Alert::clearShown and host.reset must still come before signOut, as env.reset did. Each suite must still get a clean environment per test, and login must still return code 0. The suite-specific UserDefaults writes after login stay in the tests.